When the superlattice is too large to draw, the pattern box is blanked and framed, but the domain-colour legend from the previous pattern stays on screen. It now describes domains that are no longer drawn and misleads the user. The legend area should be blanked in that case too, just as it is whenever a pattern is redrawn. Drawing state seen by later drawing, such as the current fill style, should be left as it was.

Right now DrawPattern blanks the legend inline. After it draws subpattern 0, it walks kLegendBoxes slots from model::kLegendOrigin. Each slot is 4 by 5 kLegendUnit. It sets a solid fill style and paints each slot with s.BackColor(). Only after that does it return early when domainsIncluded is false. If painted is set, it goes on to redraw the coloured boxes, reusing the same x, y and unit locals. ShowSuperlatticeTooLarge, in another file, only fills and frames the pattern box, so an old legend survives it. The fix is to move the blanking loop into its own function, EraseLegend, and declare it in the header. ShowSuperlatticeTooLarge can then call it, without a second copy of the geometry that could drift from the first.

Once the loop moves out, DrawPattern still needs unit and y for the coloured legend, and x as a fresh local inside the painted branch. Those locals have to be set up again there. EraseLegend leaves the fill style at Solid. DrawPattern already sets the style itself before it draws the coloured legend. ShowSuperlatticeTooLarge, however, should save s.State().fillStyle before the call and restore it after, so later drawing doesn't inherit Solid without warning. That file also needs the PatternDrawing header included. For tests: after drawing a pattern with a painted legend and then calling ShowSuperlatticeTooLarge, every legend slot should be in the back colour and the fill style should be unchanged. Normal DrawPattern output, blank or coloured legend, should stay the same.